An alarm's sound cannot be stopped once it starts. PlayAlarm blocks until the file has played to its end, and it tells the caller nothing about how playback went. The alarm sound should be able to run on its own thread while the thread that started it keeps the program's windows responsive. It should be possible to cut the sound off from another thread. The caller should also learn when the first samples actually go out and how the sound ended. Even when the sound is stopped partway, including while the volume override is still being applied, the device's saved volume and mute must be restored in full.

Right now PlayAlarmWith hands off to PlayOverridden when the settings ask for a volume override, and otherwise calls api.Play with no device. PlayOverridden resolves the device once. It applies the override through ApplyOverride, plays, and always calls Restore, even when Play throws. Everything returns void. The Play hook returns a bool that nobody reads, and SystemWaveApi's lambda chooses between PlaySoundOnDevice and PlaySoundA. Nothing can interrupt the call. The only process-wide stop halts every later playback as well, which is wrong when just one alarm should be dismissed.

The wave layer now has PlaySoundFile, which takes a PlayControl made of a stop_token and a Started callback and returns a PlayOutcome. It also has SetDeviceStop, which lets the token end the settle waits that follow a volume or mute write on a handle. My plan is to thread this through. SystemWaveApi takes the control. Its Play lambda captures the control and calls PlaySoundFile. Its new StopsWaits hook calls SetDeviceStop with control.Stop. PlayAlarmWith and PlayOverridden take a stop_token and return PlayOutcome. The public PlayAlarm gains an overload that accepts the control. The old void overload forwards to it with an empty control, so current callers keep the same behaviour.

I'm placing the stop inside the existing structure instead of wrapping it around the outside. ApplyOverride calls StopsWaits right after the handle opens, before any volume is read or written. That way a stop that arrives while the override is settling ends the wait, yet the write still happens, and Restore then runs as before. In PlayOverridden the outcome starts at Stopped. Play is skipped when the stop has already been requested, so a sound dismissed before it started is never heard, but the override it put in place is still undone. A throw from Play maps to NoOutput, and Restore still runs after it. StopsWaits may be empty in a test WaveApi, so I check it before calling it. Restore does not pass the token anywhere new. It always runs, which fits the promise that the saved state is written back in full before return.

Edge cases: a stop before the device is resolved, a stop during the override's settle wait, a stop during playback, and a Play that throws. In every one Restore has to run exactly once with the same device. When there is no override, the no-device path simply returns whatever Play reports. Both noexcept wrappers turn exceptions into NoOutput. The header declarations need to match, with defaulted control and stop arguments. Any fake WaveApi used in tests needs its Play updated to return PlayOutcome.

Tests against a fake WaveApi should pin down several things. A token that is already stopped skips Play but still restores the saved volume and mute. StopsWaits is called with the opened handle before GetVolume. The outcome Play reports is what PlayAlarmWith returns. A throwing Play produces NoOutput and still restores. An empty StopsWaits causes no failure. Whether SoundThread's Finished sees these outcomes probably deserves its own test.